The nutrition sub-tab gets its grid as rows of text that are already formatted. To open a food for editing, it reads that food from the database again by key. A failed read cannot be told apart from an empty table, and a failed import of the nutrition file goes unnoticed. The panel should keep the foods it lists as typed records, with their real numbers. Editing should use the record that is already loaded. A missing figure should show as an empty cell. When the import or the read fails, the reload should report failure, so the user is not shown an empty list as if it were true.

Today NutritionPanel passes NutritionTable::columns() to the ReferenceListPanel constructor, and the base class builds a TextTableModel from those columns. loadRows() calls importIfEmpty and ignores its result, then returns NutritionTable::rows(). textsOf(key) asks the database again through entryOf(m_database, key) and returns nullopt when that lookup fails. Because the grid holds only strings, the numbers are formatted before they reach the model, and no part of this path can say that the read itself went wrong.

I will have the panel own a typed model, RecordTableModel<NutritionTable::Food>, built from NutritionTable::layout(). I hand it to build() because the base no longer creates a model. The base's constructor therefore drops its columns argument. build() then sets the grid's model and connects the selection tracking, which can only happen once a model exists. reload() returns false when importIfEmpty fails or when NutritionTable::list returns nothing, and otherwise passes the records to the model. textsOf takes a row instead of a key, turns m_model->record(row) into an Entry, and becomes const, so it can no longer fail. readWhat() supplies the wording the base probably uses in its failure message. Going through the shared text model would have kept the formatting inside the table code and would have left failures silent. SuppliersPanel needs the same reshaping so both panels fit the new base.

The tests should build the model from layout() and list() and check the cell texts. A food with a null figure should show an empty cell. A list() that cannot read should yield nullopt rather than an empty list. The list should keep its Polish order, and a food's id and its numbers as floats should reach the record intact.